Other parts of the code base need to replace a file so that a concurrent reader sees either the old contents or the new contents, never a half-written file. Today only the user-defaults store can do this, with its own private open/write/rename sequence. The storage layer should offer this as a general operation on any path. It should let the caller choose the file mode, never write through a symbolic link, clean up after itself on failure, and report failures through the usual error reference. User defaults should then use that shared operation.

Right now UserDefaults::writeLocked builds a temp name from the target, the process id and a static atomic counter. It opens that name with O_EXCL and O_NOFOLLOW at 0600, fchmods it, writes everything with a local writeAll loop that retries on EINTR, closes through a small FileDescriptor RAII class, and renames over file_. On failure it unlinks the temp file. None of that is specific to preferences, so I'm lifting it into FileManager as a static function. It takes a path, a byte span, a mode that defaults to 0644, and an optional ErrorRef.

I'll write the body with plain descriptors and no RAII wrapper, and track a single ok flag. Errno handling needs care. I capture errno right after the write loop, then overwrite it only if close or rename fails while still ok. I use close's result only when nothing has failed yet, so an earlier error code isn't replaced. The fchmod is still needed because umask may strip bits from the open mode. I mask the mode with 07777. The reported error names the target path rather than the temp path, with a message that mentions the file.

Once FileDescriptor and writeAll are gone from UserDefaults, commit still needs something that closes its lock descriptor, so a tiny local LockOwner struct replaces it there. UserDefaults calls the new function with 0600. Tests should check these things: the resulting mode matches the mode asked for under a restrictive umask, an existing file is replaced whole, and no ".tmp-" sibling is left after a failure such as a missing parent directory. A test should also check that the error is set when an ErrorRef is passed.